When a name server never answers, an HTTP request that is cancelled or whose window is closed still waits for the host name lookup to finish, so the window or the whole program can hang on exit. Separately, when many requests run at once and the process nears its open-file limit, the UI toolkit can fail to get a descriptor for a thread it starts and abort the whole program. Requests should stop waiting on stuck lookups, and a request that would push the process too close to its descriptor limit should fail cleanly with a clear "too many open files" message rather than crash.

Today `run` checks the URL with `addressProblem` and then goes straight into creating the curl handles, and `setUp` configures the easy handle with an error buffer, the URL, `CURLOPT_NOSIGNAL` and the protocol restrictions. Nothing in `setUp` asks curl to abandon a host lookup that is in progress. With the threaded resolver, cleaning up a handle mid-lookup joins the resolver thread, so a name server that never answers holds whoever tears the transfer down: the window closing, or process exit. curl's `CURLOPT_QUICK_EXIT` lets cleanup detach from that thread, which then frees its own state when the lookup finally returns. I'd rather set that one option in `setUp` than add my own timeouts or threads around the lookup, and I'll note in a comment why it is there.

The crash is different. Every transfer consumes descriptors (sockets, resolver pipes), and the toolkit aborts when it cannot get one for a thread it starts. So before any handle exists, `run` should check the remaining headroom and return `failure` with a readable message. I'll read `RLIMIT_NOFILE` via `getrlimit` and count entries in `/proc/self/fd`, skipping dot entries and subtracting one for the directory handle that the count itself opens. The reserve is the larger of a fixed minimum of 64 and one eighth of the soft limit, so it scales with large limits. The request goes ahead only when open plus reserve stays strictly below `rlim_cur`. Otherwise the message gives both numbers.

Edge cases: if `getrlimit` fails or the limit is `RLIM_INFINITY`, there is nothing to guard, so the check passes. If `/proc/self/fd` cannot be opened, the counter returns 0 and the request goes ahead. That is deliberate: an unknown count must not block every request. This is a point-in-time check, not a reservation, so concurrent transfers can still race past it. It only needs to keep a margin, not be exact. The check goes after `addressProblem`, so invalid URLs keep their existing message. `<dirent.h>` and `<sys/resource.h>` need including, which ties this to Linux-like systems. The build setup probably needs a look for other platforms.

For tests, I'd lower the soft `RLIMIT_NOFILE` in a child process, open descriptors until the reserve is crossed, and assert that `run` fails with the "Too many open files" text and never starts a transfer. I'd also check that a normal limit lets requests through. For the lookup, a resolver pointed at a silent server should let a cancelled request return promptly rather than after the resolver gives up.